Across the window code, message parameters and packed values are taken apart with hand-written masks and shifts such as `l & 0xFFFF`, `(l >> 16) & 0xFFFF` and `int16_t(...)` casts. Sentinels like "no troop" and "unidentified unit" are written as bare 0xFFFF literals. The intent is hard to read, and it is easy to get the sign wrong on a mouse coordinate. Each site should instead say what it extracts or compares against, with no change in behaviour.

In this file, `CursorHexTroop` splits the cursor position from `shell::GetCursorHex()` into x and y by masking the low word and shifting out the high word. `PassToMap` and the `WM_SHOW_UNIT_CONTENTS` handler build signed coordinates from the LParam with `int16_t(l & 0xFFFF)` and `int16_t((l >> 16) & 0xFFFF)`. The same patterns repeat in the unit panel, terrain panel, list window, speed panel and command pad. The news formatter compares icons against a raw 0xFFFF.

I'll route these through the `ui` word helpers: `LoWord` and `HiWord` for unsigned halves, and `GetXLParam` and `GetYLParam` for coordinates. The coordinate helpers must sign-extend the way the `int16_t` casts do. Otherwise a drag left of or above the window would turn into a large positive point before `ClientToScreen`, so I need to confirm they return a signed 16-bit value. Writing each site as one call, not a shared inline mask expression, keeps the signed/unsigned distinction visible where it matters. The cursor hex halves stay unsigned, which matches the current masking. The comment on `CursorHexTroop` should name the no-troop sentinel instead of the literal.

The other sites need the same care. In the unit panel, `rules::kNoTroop` replaces the bare 0xFFFF in `ComputeUnitPanelAccess` and `SendMessage`; I should check that its value matches what those callees expect. In the news formatter, `rules::kNewsUnidentified` stands in for the unidentified-icon comparisons. Tests should pin that a negative packed x/y survives the round trip through the helpers, that high-word extraction ignores bits above 32, and that the sentinel comparisons still take the same branches.